The register's hex box and the operand's hex box each carry their own copy of the same settling logic. That logic normalises the typed text, refuses anything over 16 digits with the 64-bit warning, and otherwise rewrites the box and moves the caret to the end. The copies have to be kept in step by hand and could drift apart. Both boxes should keep behaving exactly as they do now, with the logic kept in one place.

Today OnChangeHex and OnChangeOperandHex each run NormaliseHex on their member. If the result is longer than 18 characters (the prefix plus more than 16 digits), they call Undo on the edit control, put the caret at the end, show the warning and return. Undo raises the handler again with the previously accepted text, so nothing downstream sees the oversized value. Otherwise, if the normalised text differs, they store it, call UpdateData(FALSE) and move the caret to the end. The only differences are the control id and the member string. So I'll pull this into one dialog member that takes the id and a reference to the member. It returns false when the edit was refused, so each caller returns early. It returns true when the caller should go on to ConvertText or to filling the operand's decimal box.

The helper goes in as a private declaration beside CaretToEnd and ShowWarning. It has to take the member by reference so the normalised text lands back in m_hexText or m_operandHexText before the caller uses it. The earlier checks in each handler, the ones before normalisation, stay where they are, because they may differ between the two boxes. A test should pin down four things for both boxes. Seventeen digits is refused with the warning and the old value is kept. Exactly sixteen is accepted. Text that needs normalising is rewritten with the caret at the end. Already-clean text is left untouched, so no extra UpdateData(FALSE) happens.